In the options dialog, other fields jump around whenever the lock list or the password field is shown or hidden. The layout should stay still, with those fields keeping their space while hidden, so the dialog does not visibly reflow as options change.

The frmOption constructor builds its controls into a layout with a fixed size constraint. The lock list combo_[LockList], the password label label_[PasswordLabel] and the text2_ field are shown and hidden depending on other fields. By default Qt drops a hidden widget's space from the layout. So each time one of them toggles, the surrounding rows shift, and with SetFixedSize the dialog probably resizes too. The simplest fix keeps the layout as it is: I set retainSizeWhenHidden on each of those three widgets' size policies once, after the layout is built. I read the existing policy first and change only that flag, so the stretch settings stay. Other routes would be swapping widgets for placeholders or holding space with spacers, and both are more fragile. A test should toggle visibility and check that the other widgets' geometry and the dialog size stay the same.